The tracer makes more intersection queries than the image needs. Each light costs two shadow queries at every hit, and mirror and refracted rays are traced even when the material's weights for them are plain black, so they cannot change the pixel. Triangle-test counts are inflated and renders are slower than they need to be. The images must stay exactly the same while the wasted queries go away. The render-scene tests that check the "Triangles intersected" log line have to expect the new, lower counts, and those counts have to be stable.

Today `trace` loops over the lights and adds `directDiffuse` and `directSpecular` separately. Each of them does its own occlusion test, so every light costs two shadow queries. Above depth 0 a mirror ray is always traced, whatever Kr is, and a refracted ray is traced whenever the refraction index is non-zero. In the render-scene test, the mesh in front of the camera gives 5 queries of 6 triangles each, so 30 tests. I want one shared occlusion test per light. That test should be skipped when both terms are zero either way, for example when the light is behind the surface. The reflection and refraction rays should be skipped when their weight is untextured and black.

The output must not change. Adding +0 or -0 to a partial sum that is never -0 leaves the sum as it is. NaN compares unequal to zero, so a NaN term still gets its shadow ray. The default material's mirror and transmission weights are black, so the mesh in front now costs the primary query plus one shadow query. That is 2 queries of 6 triangles, so the expected count becomes 12. I could simply drop the reflection loop, but gating it on the weight keeps glossy materials exact. The trace tests add a glossy wall to show those rays still go out, and a test for a light behind the wall.

Counts like 6 and 12 assume every query tests every triangle. An acceleration structure would probably test fewer triangles, so these numbers would drift. I'll pin the counting cases to the linear search with `ScopedEnv` on `VORTAN_ACCEL=none`. In `LogsTimeAndTriangleTests` it covers the mesh blocks. The earlier zero-count block already passes and needs no change. In `SecondSceneInOneProcess` it covers only the second render. The first scene's expectations stay as they are. The tests should pin the new count and the non-black pixel for the mesh in front, and the unchanged 6 for the mesh behind the camera.